Today, opening a database with an older layout just connects, even though the program needs the newer layout. For example, two different punch records in the same second cannot both be kept. Opening the database should bring an older layout up to date and tell the user. It should refuse, and explain why, when the file's layout is newer than the program knows, is not this program's database, or cannot be upgraded.

Right now TDM::connectTo closes any current connection, parses the connection string and opens the SQLite file. It runs a probe count on sqlite_master and then creates the query objects. It never looks at the file's layout version, so an old file is used as it is and a newer one is used blindly. I'll run the layout upgrade inside connectTo, right after the probe succeeds. That way every caller gets it: the GUI start, and probably every console command. I'll pass the outcome back through an optional report pointer and reset it to NotChecked first, so callers can tell "couldn't open" apart from "layout refused".

When the layout isn't usable I have to release the local db handle before close(), because removing the connection needs nobody to hold it. G_ConnectDatabase shows the reason only for a refused layout, shows a notice after an upgrade, and sets a wait cursor while it runs. Long upgrade steps report progress through a public callback member. Tests should check that a layout-0 file ends at user_version 1 with a .before-1 copy, and that a newer version is refused and leaves no copy.